When a section is still open, saving a library part in the simulated host fails with a generic bad-parameter error. That does not say what is wrong. The call should instead report the "already registered / busy" condition, and a test should prove that saving with an open section is refused.

Right now ops::SaveLibraryPart returns ErrNotRegistered when no part is in progress. It returns ErrBadParameter when work->openSection is set. The part pointer is fine in that second case; the real problem is the state, because a section is still being written. ErrAlreadyRegistered fits better. It matches how the no-work case already reports state through the Registered family of errors, so callers can tell a misuse of order from a bad argument. I keep the early return before the std::move of *work, so a refused save leaves the part in progress intact and the caller can still end the section and save.

The existing test in SimhostLibraries ends the section before saving. I want it to try SaveLibraryPart while the section is still open and expect ErrAlreadyRegistered. Then it calls EndLibraryPartSection and checks that the save now succeeds. That pins down both the error code and the fact that the rejected call did not consume the part. Other callers or docs that expect ErrBadParameter here probably need a look.